Out-of-memory failures reach the user in several different wordings. A raised one says "could not allocate … Try fewer or shorter walks" under MEANDRIX:nomem, and the event guard falls back to a bare "Out of memory.". Other kinds of failure are also worded inconsistently. The user should see one out-of-memory text, plus the requested size when it is known, and one wording for every failure.

Right now mclRaiseOutOfMemory builds its own sentence, "Out of memory: could not allocate <size>. Try fewer or shorter walks.", and raises it with the identifier "MEANDRIX:nomem". The event guard in the Qt layer uses eventErrorText, and when that fails it prints "Out of memory.". mclTryBlock::caught only takes an mclError, so a std::bad_alloc or a library exception is worded somewhere else, or not at all. Because of this, the same failure shows different text depending on the path it took.

I'll keep a single base text, mclOutOfMemory, and a helper that adds " It asked for <size>." only when bytes > 0. The check is !(bytes > 0), so NaN also gets no size. The existing unit formatting, including "more than any machine has", stays as it is. The raise then uses that text with "platform:outOfMemory". I'll add mclFailureText, which maps an exception_ptr to text: mclError and std::exception use what(), bad_alloc uses the base text, and anything else gets a fixed sentence. Both mclTryBlock::caught and the guard will go through it. The guard's own fallback uses the constant because there may be no memory left to build a string. Tests should pin down each row of that mapping, the 1.5 GB wording, and the 1e300 wording.